In a time trial against the ghost of the fastest lap, the ghost joins the race once the rider crosses the line: it takes second place in the standings across the top, but it is not drawn as the rider it recorded. It should appear on the track with that rider's looks (a red bike, next to the player's blue one) and be treated as nobody's local rider. The menu-program test only checks the standings. It should also prove, from screenshots, that the ghost is seen riding away ahead of the player.

Today `add_ghost` in the demo session puts the ghost's bike into its slot, sets it up as a remote sim, fills in the standings entry and stores the `DemoRider` in `d.riders[slot]`. The app never hears about it. Riders from the line-up reach the app through `add_rider`, which probably applies `bike_looks`, but the ghost arrives mid-race, outside that path. So its looks are never applied and the app's loop does not know the slot is not local. The standings show the ghost, but the screen does not show it as the recorded rider.

My fix is a second owner hook, `ghost_added`, on `DemoOwnerHooks`, next to `script_message`. `add_ghost` calls it after storing the rider, so the looks are already in the session's riders when the app is told. At track load the app sets `demo.owner.owner` to itself and supplies a callback that calls `bike_looks` for the slot and sets `app.loop.slot_not_local[slot]`. I prefer this to having the app poll for new remote slots or special-casing time trials in `add_rider`: the demo session is the only thing that knows when a ghost comes in, and the hook matches the pattern `script_message` already uses. The demo-level test can pin it down by installing a hook that records each slot and its `gear`, then expecting exactly one call, for slot 1 with "red".

The end-to-end test needs more work. It currently holds the throttle for 7000 ms, brakes, and takes one shot. That proves the standings entry appears, but the rider may be well past the line, and the ghost may be behind him or out of view. To see the ghost, the rider has to cross the line slowly and then stop while the ghost rides on ahead. I change the home folder's copy of the gates. It keeps the two run-up checkpoints and adds a third one straight on past the line. `normallap` starts with that gate (index 20) and then continues with the original sequence, so the recorded lap, and so the ghost, rides straight ahead before turning off. I cut the original `normallap:` line by skipping its 11-character prefix and prepend "20 ". That relies on the header being exactly "normallap:" plus a newline, which I should check in the claypit file.

For the crossing, I give 2000 ms of throttle, then up to 40 bursts of 250 ms. After each burst I take a shot and stop as soon as the second-place box reaches a spread above 0.1. Then I hold brake (c and v) and take ten more shots. This loop replaces the fixed timing, which would vary with machine speed.

To detect the ghost I need a pixel measure, not just the mean and spread from `look`. I'll add a `red_pixels` helper. It uses ImageMagick to crop the window rectangle, offset by the window's `left`/`top`, maps strongly red pixels (r over 0.5, g and b under 0.3) to 1, and reports the count. The region {210,100,590,470} sits above the tank and between the grips, whose ends are red on the player's own bike. That keeps the player's bike out of the count.

The test asserts that the best of the shots, including the one at the crossing, has more than 150 red pixels, since the ghost starts close at the speed it crossed. After another 1500 ms of braking, a final shot must have fewer than 60, which shows the red was the ghost riding off and not part of the track. The run-up check on the empty second place now comes before the first throttle, and the check that `fastlap` still holds the kept lap stays, now after the ghost checks.